Connection factories cannot route SSL connections through a proxy today. There is nowhere to keep a proxy host, port or credentials on a factory, so every SSL connection it makes goes straight to the server. Users behind an HTTP proxy need to be able to set an SSL proxy on a factory, and to read those settings back. Every connection the factory creates should then go through it. The SSL parameters a connection uses (the caller's, else the factory's) also need to stay valid for as long as the connection needs them, not just during the call that created it.

Right now a factory's settings keep a type, an optional load-balance list and a shared `SSLParamsRef`, but no proxy. The connect request and `_vexaCFImpl_createConnection` pass SSL parameters as a raw `SSLParams*`, and the connection params hold them as a borrowed `void*` together with a bare `const char*` private-key password. That borrowing is what stops the parameters from staying valid. A connection made through the factory may open its SSL link later, and the factory or caller may have released the parameters by then. So I am switching the request and `_vexaCFImpl_createConnection` to take `SSLParamsRef`, and the connection side will hold `SSLParamsRef`, a `SecretText` password and an optional `vexaProxyInfo`.

On the settings I am adding `std::optional<vexaProxyInfo> proxy`, guarded by the existing mutex. The setters emplace the proxy on first use and reject ports outside 0–65535. The getters require the factory to have SSL parameters and report an absent proxy as null. I am also declaring `_vexaConnection_factoryStep`, `_vexaConnection_CreateWithFactory` and `_vexaCFImpl_traceCreated` in this header. Then one shared maker can pick the caller's SSL parameters, else the factory's, and pass the private-key password only when the caller gave parameters. That keeps all the connection makers consistent instead of each one copying the logic. It needs `transport/proxy.h` included.

Tests should pin down a few things. Load balancing should still keep the better server and close the other one. An invalid SSLParams handle from an SSL maker should give VEXA_INVALID_ARG. Proxy getters on a factory without SSL parameters should fail. And an out-of-range port should give VEXA_INVALID_PORT.